The engine raises its errors with bare integer codes. In the volume writer, a failed or cancelled volume request and a failed volume write are thrown as 45 and 46. A reader cannot tell what such a number means without opening the code table. It is also easy to pass the wrong number, and the compiler does not catch it. Every raise site should name its error in a way the compiler checks against the list of known codes. The numeric value each caller sees in NativeError, and the message it gets, must stay exactly as they are today.

Today TZAVolumeWriter throws EZAException(45, &A) in four places in Open. The cases are a cancelled blank-volume request, a TFileStream that cannot be created, a cancelled disk-full prompt, and running out of attempts. It throws EZAException(46, &A) in five places: in Write, when no volume takes a byte after more than two empty tries or a short write; in Reserve, when the next volume still lacks room; in Seek, for anything other than a zero offset from soCurrent; and in Finish, when renaming the last volume fails. The numbers only make sense next to the code-to-message table in the errors source, where 45 points at the "cannot open archive" text and 46 at the write-error text.

The error header is gaining a typed enum, TZAErrorCode, with fixed values. It has zeVolumeRequest = 45 and zeVolumeWrite = 46, and the EZAException constructors and CreateFmt now take that type instead of int. Because of that, this file stops compiling with bare literals: a plain int does not convert to an unscoped enum. So every throw here has to use the named enumerators. I keep the same values so that NativeError, and the message chosen through the table, stay exactly as they were. I could cast the literals, but that keeps the magic numbers and throws away the checking the new type exists to give.

Nothing in the control flow changes. The conditions that throw stay the same: the free-space test against 65537 and size, the empty counter, the short write, the Seek guard and the rename check. Only the argument expression changes. Other files that raise with literals, such as the archiver's CopyKeptItem, are being moved to named codes in the same way. Any caller still passing an int will fail to build, and that failure is how I find each leftover literal.

A test should check that a cancelled blank-volume request gives NativeError 45 with the same message as before. It should also check that a volume write failure, for example a Seek with a nonzero offset, still gives NativeError 46. That holds the numbers in place across the change of type.